Today the circular nesting method splits a part wherever it likes, and split pieces can come out arbitrarily short. Every split costs a weld, and very short pieces are hard to clamp and weld straight. Users want to choose how parts may be split: never, only when it saves stock tubes or places more copies, or freely. They also want a shortest allowed piece length, defaulting to 300 mm. These should be settable in the problem file and on the command line with --splitting and --min-piece-length, which is the only way for CSV cut lists.

NestingParameters already has split_margin, which keeps split cuts away from each end of a part. EffectiveSeparable returns the stretches a part may be cut in, either its own list or the default one. Nothing controls whether splitting happens at all, and nothing guarantees a minimum piece length. The method also keeps splitting even when a plan without splits would use the same tubes. I'm adding a three-valued Splitting enum to the header: Never, Auto and Free. The header also gets a min_piece_length field, defaulting to kDefaultMinPieceLength (300 mm). SplittingName and ParseSplitting give the JSON reader, the JSON writer and the CLI one shared spelling.

The minimum length is enforced by clipping, not by checking afterwards. A new EngineSeparable returns nothing for Never. Otherwise it clips each effective stretch to the range from min_piece_length to part.length minus min_piece_length, and drops any stretch that becomes empty. The engine may place a cut about a micrometre outside its stretch, so I narrow the range by another 0.001 mm whenever the minimum is positive. That way no piece comes out under the asked length. The header comment notes the engine floor of 1.1 mm.

Auto is handled in solve. It compares a run with splits against a run where only parts longer than every available tube may be split. Splits are kept only if that run places more copies or uses fewer tubes. This matches the Auto wording, and it keeps overlong parts splittable because they have no other way to be placed. Under Never an overlong part is simply not placed. Validation has to reject out-of-range enum values and a negative min_piece_length, and the JSON reader needs the two new keys.

Tests should check:
- the clipping at both ends, including a stretch that vanishes and a zero minimum;
- Never returning an empty list;
- a ParseSplitting round trip and its rejection of unknown names;
- Auto dropping splits that save no tube.